The `route` command reads a single forecast. When a GRIB file holds several ensemble members, or I have forecasts from several models, I can only route one of them. Loading a multi-member file fails, and the error does not say how to get past it. I want `route` to accept several `--grib` files and a `--members all|N-M,...` choice. It should route every forecast, for every departure of the start-time scan, as one series. It should then report each run and the spread of arrival times, as text and in the JSON output. That would show how far the forecasts disagree.

Today the session loads one wind store from one GRIB path. RouteOptions keeps a single grib string, and the route command builds one setup that sails in that wind. A multi-member file ends in a load error. When the status is SeveralMembers, the error should go on to say that --members chooses them. The summaries carry no idea of which forecast a run used, so even a hand-made loop over files could not label its runs.

I am keeping the single-store path untouched and adding a separate forecast-set mode to RouteOptions. It turns on when more than one --grib is given or when --members appears. The options keep every --grib in a vector, and the first one still fills `grib`, so old callers see no change. RouteSession gains a ForecastSet, cropped to the routing box and lagged by the routing parameters, and one StoreWindField per source. seriesSources() then hands those to the series builder. A private loadForecastSet runs after the shoreline. The ordinary wind load is skipped when the set is on, so a large file is not read twice. A free routeForecasts function takes the session, setup and control and prints one line per run plus the arrival distribution. I did not grow the scanner's polar or departure loops for this. Instead each planned run points at a SeriesRun that carries its own wind, source index and label, and runJson adds "forecast" and "source" to the summary when a label exists.

Edge cases: a set with --members but no --grib uses the configured grib path. With uniqueWind set, the set mode probably still needs a look. Runs that fail to arrive should stay in the series. Tests should pin down the JSON's runs/distribution shape and the labels. They should also check that two --grib flags turn on the set, and that the single-grib output is unchanged.